The sample telemetry maker fills every A and E block's measurement bytes with fresh random values, so when several sample passes are loaded and a measurement's history is plotted, each channel is just scattered noise. That makes sample data useless for trying out history views or trend checks. Each measurement should instead follow a smooth, believable course that rises and falls with the satellite's orbit, with only a little jitter. Passes made with different seeds should continue one another's courses as if they came from the same satellite. Readings should stay in the same mid-scale range as today.

Today WriteMeasurements draws every byte from 256 to the end of the 512-byte data area independently, uniformly from 40 to 215, using random_. Nothing ties a byte to the block's time or to its value in earlier blocks, so a history across blocks or across passes has no shape. Afterwards it overwrites byte 421 (MA) and writes the orbit number starting at 422, and those lines stay as they are. Make already holds the block's UTC time t, which it hands to gmtime_r for the status text. That makes it the natural value to pass into WriteMeasurements, which will now take t along with the data pointer.

I give each of the 256 measurement bytes its own course, a level, a swing and a phase, held in a std::array of a small struct on the class. The reading is the level plus the swing times the sine of the orbit angle plus the phase, with one unit of noise from -1 to 1 added. The orbit angle comes from UTC modulo a 16-hour period. That stands for a high elliptical orbit, so a day holds one and a half cycles. Because the angle depends on absolute time and not on secondsIntoFile or madeCount_, separate passes line up on a continuous curve. Levels run from 70 to 185 and swings from 3 to 30. Some level-and-swing pairs can still reach past 40 or 215, so I clamp the rounded result to that range to keep every page's formulas in their usual range, as the old comment intends.

The course shapes must not depend on the seed, or passes made with different seeds would jump at their boundaries. I could draw them from random_, but that would tie them to the seed and also shift the sequence the seed produces for everything else. So the constructor uses its own mt19937_64 with a fixed constant. random_ then keeps serving the seed's choices, now including the small noise. The noise draws use a different distribution than before, so exact byte values for a given seed change. Any test or fixture that compares stored sample bytes probably needs a fresh look. The source file also needs <algorithm> and <cmath>, and the header's class comment should describe the orbit-following readings.

A test should check that all measurement bytes stay within 40 to 215. It should check that two makers with different seeds give bytes within the noise of each other for the same UTC time. It should check that a byte's value changes smoothly over time and returns near itself after 16 hours. Finally, it should check that bytes 421 to 423 still carry the MA and orbit values.